Two things are missing from the main window. First, the Files menu has no way to open the break-music window. Second, when the player is full screen between songs and no song from the list has played yet, the TV has nothing to say about who sings next. Add a "Break Music…" item to the Files menu that opens its window. Also let the TV, before the first song, name the singer the banner would announce next, as it does once songs are playing.

Today the Files menu runs from Search Files through Rotation, then Song Library… and Requests…. Several of those open their window through a std::function hook that the owner sets, such as showRotationWindow. I'll add mBreakMusic between Rotation and Library, with a showBreakMusicWindow hook connected the same guarded way, and update the header's menu comment. The Menus test should check the new item's position and caption, and that triggering it calls the hook once.

nextForBanner takes a quint64 `playing` and looks up the row of the song playing. With no rotation in use, it returns the first unplayed row after that one. That input can't express "nothing played yet". The player's calm screen needs exactly that case through its next-song callback, so I'll make `playing` a std::optional<quint64>. When it is empty, I'll start the search at index -1, so nextUnplayedAfter yields the first unplayed row. I'd rather do that than write a separate "first row" helper, because the rotation branch then applies unchanged: once the host uses rotation, the calm screen names the rotation's next singer, just as the banner does. The callback given to the host captures a QPointer, so if the form has gone it returns nothing. A test should check that an empty list names nobody and that, after songs are added, the first row's table ("5") is named before any row has played.